When the program is opened on a folder or a file, the folder tree cannot be walked down to that folder from the roots it lists (home, mounted volumes). The tree should open level by level to the right folder, starting from the deepest root that holds it, so the user sees where it is.

Today this header offers the folder roots, the subfolders of a folder and WithTrailingSlash, but nothing that maps a path to a place in the tree. I want a pure helper, with no Qt, that is easy to test. It takes the root paths, each ending in '/', and a folder path, and returns the index of the deepest root that is a prefix of the folder plus one name per level below it. I choose the deepest root by the longest prefix because roots can nest, for example home lying under a mount. On equal lengths the first root wins.

The folder gets a trailing slash first, so a folder that equals a root gives an empty list of names. A folder outside every root gives none. The path must have no "." or ".." parts, and the caller probably has to make it absolute and clean, since a doubled slash would give an empty name. The header needs <optional> and <cstddef>. Tests should pin nested roots, a folder equal to a root, a folder with or without its trailing slash, and a folder outside all roots.